The command-line places tool writes Kannada place names with its own hand-built SQL. Route entry now also stores the places' Kannada names with the route. The rule for setting or dropping a place's local name should live in one place, so the tool and route entry behave the same and cannot drift apart.

Today runPlaces, inside its transaction, deletes a place's row in place_local_name when --drop is given. For each code/name pair it deletes the old row and inserts a new one. It builds these statements by formatting strings with data::sqlText. Route entry now has to store the same names inside its own transaction. That would mean a second copy of this delete-then-insert logic, so I am moving it into routes::setPlaceLocalName(cn, place, name). It works on the caller's connection, so it joins whatever transaction is open. Here that is still this tool's Transaction, committed only after all names go in.

I pass an empty QString to mean "drop the name". This relies on setPlaceLocalName treating empty as delete-only, which I need to make sure it does. The SqlText include is no longer used in this file. Tests should pin down that --drop still clears a place's name and that a name for a known place is replaced, not duplicated. The route-entry test should check that route entry leaves alone a place whose item is blank.